Making a batch of part sheets from one sheet template is slow, because the template part file is parsed again for every sheet, even though it is the same file each time. Parsing it repeatedly costs a noticeable share of making each part sheet. Sheets should still always reflect the template exactly as it is on disk at that moment. If the template is edited or damaged between sheets, the next sheet must use the new content or report the error.

Today `AddSheetFromTemplate` checks that the template exists as a regular file. Then it calls `files::ReadPart(templateHostPath)` to build a fresh `Part`, takes the first drawing sheet from it, and throws the part away. In a batch that makes hundreds of sheets from one template, that full parse repeats every time, and it accounts for about a seventh of the work per part sheet.

I'll keep the parsed template in a function-local static map keyed by the local path. Each entry stores the parsed part together with the raw bytes it came from. On each call I read the file's bytes and compare them with the stored bytes. I parse again only if there is no cached part, the file could not be opened, or the bytes differ.

I choose a byte comparison over a modification-time check because a file copied over the template within the same clock tick could keep a matching timestamp. Reading raw bytes is far cheaper than parsing them. I reset the cached part before parsing again, so a parse that throws leaves no stale part behind, and the next call tries again.

The caller now takes a `const Part&` instead of owning a `unique_ptr`. `model` then points into the cached part, so the sheet-building code that follows should only read from it. It probably copies the sheet, but I still need to confirm that.

The test should make sheets from a temp copy of an A4 template twice, then overwrite the file with an A3 template and check the widths are 210, 210 and 420. It should then write garbage into the file and expect the "not a fabdoc .prt file" error, with the sheet count staying at 3.